The settings save and load dialogs need tests for three behaviours that nothing checks today. First, the dialogs should open in the folder named by the model's first settings-folder option, so a bare file name lands there. Second, when the copies edit is left empty, the file should record one copy and the device mode should get one copy too, whatever it held before. Third, a loaded file's values just past either end of a range, exactly at the ends, or one step inside should all be handled correctly. Regressions in any of these would go unnoticed.

The settings-file tests already cover the extension check, cancelling, and a set of bad files whose values are out of range. They never check which folder the dialog starts in. They never clear the copies edit before saving. And they test only one side of each range when a file is loaded. I want to close those three gaps in the same test file without changing what the existing cases assert.

For the folder, the model's settings-folder feature holds option records, and each record carries a 16-bit folder id at offset 20, with a minimum size of 22. I build two options, first and second, and try documents (5) and desktop (0x10) in both orders. Then I save with the bare name "relative.KTF" and read the file back from each folder. I will resolve the real paths with SHGetSpecialFolderPathW rather than hardcode them, so the file needs the win/shlobj.h include. Before each case I delete the file in both folders, because a leftover from the previous case would make the "not in the second folder" check meaningless.

The awkward case is a first option of 0, meaning no folder. The dialog then keeps whatever folder it used last, and after the case before that is the desktop. I don't want the test to depend on that remembered state more than it must. So for that case I only assert that the file did not land in the second option's folder, documents, and I leave out where it did land. The case comment should explain the ordering, so that nobody reorders the cases and is then puzzled by the result.

For the empty copies edit, I clear control 112 with SetWindowTextW inside the dialog callback and save. The file's main_copies should read "1" and output.dm.dmCopies should be 1. I run it over two ranges, 1 to 50 and 0 to 9, so the answer cannot come from clamping to the range's minimum. In the second range the minimum is 0, yet I still expect one. This matches the main page tests, where typing zero gives one copy. The description says "whatever the device mode held", so the caller's device mode should not leak through when the edit is empty.

For the bad-file table I add two rows. The first takes values past the other end of each range, or at an end: copies 0 should become 1, scaling 401 should become 400, horizontal 10000 should become 9999, and vertical 9999, already at the end, should stay 9999. The second row uses values one step inside the ends: copies 49, scaling 26, horizontal 1 and vertical 9998 must all pass through unchanged. Both rows are marked as accepted files, not refused ones. Together with the existing bad-file row, these pin both clamping directions and make sure the clamp does not catch values that are already legal. The check asserts only the affected fields, in the same lambda style the table already uses.

I will keep the case names distinct and stream them into every expectation, as the neighbouring tests do, so a failure points at the right row. If the folder test fails, the dialog code that picks the starting folder probably needs a look. I will also confirm that the fixture's Save helper accepts a relative name and passes it to the dialog untouched.